Wave's per-pixel copy takes the bytes-per-pixel value at run time for every destination pixel. The copy should be specialised for 3- and 4-byte images, like the other effects, so Wave runs faster. Its output must stay the same.

Today Wave reads bpp from the locked source once. Then for every pixel it calls copyPixel(d, src.pixel(sx, sy), bpp) with that runtime int. The shifts shiftX and shiftY clamp through clampCoord, and that part is fine. The cost is a generic copy the compiler can't unroll. Mosaic already dispatches on an integral_constant of 3 or 4. I'll let forEachPixel hand its callback a bpp constant as a fifth argument and pass that straight to copyPixel. I won't repeat that if/else in Wave. With the constant in hand, the local bpp variable becomes dead and goes away.

I still need to check that forEachPixel really supplies that constant to every caller, and that copyPixel accepts an integral_constant. Any other forEachPixel lambdas with four arguments will need updating too. A test should compare Wave output on 3- and 4-byte images, with and without a selection, at amplitude 1 and 32. This confirms the results are identical, including at clamped edge coordinates.